Wave files written by a program streaming to a pipe often carry 0xFFFFFFFF in the RIFF and data size fields, because the writer cannot seek back to fill them in. Files cut short after the header have a similar mismatch. Today the wave parser refuses these with the "no data chunk" log line, so such a file will not load or stream at all. The audio is really there. The parser should accept it, play the whole frames the file actually holds, and drop any trailing partial frame.

The chunk walker's Next reads each header's size and returns kBroken whenever that size runs past the end of the buffer. So a data chunk claiming 0xFFFFFFFF bytes, or claiming 400 when only 393 remain, makes ParseWave return kNoData. There is even a corrupt-file case that pins this behaviour: "data chunk past the end" with 0xFFFFFFFF at offset 40, which expects kNoData. The RIFF size at offset 4 is probably not used to bound the walk, judging by the "both sizes unknown" case I want to pass. That still needs a check.

My plan is to clamp, not to loosen the whole walker. I'll give Next an optional clampToEnd flag. When the flag is set, a chunk that overruns is cut to end_ - body, but only if it is the wanted chunk. Any other chunk that overruns stays kBroken, and so does the fmt lookup, since it doesn't pass the flag. That way a truncated LIST or junk chunk in front of the data is still refused. Only the "data" search passes true. After clamping, dataSize has to be rounded down to a multiple of format.blockAlign so a stream never reads half a frame. blockAlign is already rejected when zero, so the modulo is sound.

For tests, the "data chunk past the end" corrupt case has to go. A new parser test should cover three cases, each expecting dataOffset 44: both sizes 0xFFFFFFFF giving 400, only the data size unknown giving 400, and a file cut by 7 bytes giving 392, where the partial frame is dropped. On the stream side, a piped-style file at half a second should open, report a length of 500, and render every frame in order.